The source tree has no consistent layout. Some files put the project's own headers before Qt and standard headers and some after. Includes within a group are not always sorted. Short functions and switch cases are sometimes squeezed onto one line. Long calls and string concatenations run well past the width used elsewhere. The result is noisy reviews and reformatting churn whenever someone touches a file. I want every source file, the snmptrap/snmpinform trap test included, brought to one uniform style so that formatting stops being a matter of taste. No behaviour, test expectation or output should change.

Right now this trap test includes Qt and standard headers first: QLabel, QLineEdit, QPlainTextEdit, filesystem and gtest. Only after those does it include alert_store.h, notify_window.h, testsupport.h, trap_listener.h and vardel_tabs.h. The stub host functions initOk, hostName, ipAddress and noIpx are one-liners with the brace body on the same line. The v1Trap helper and a few EXPECT_NE calls sit on lines much wider than most of the file. Other files do different things. The console test file puts unsorted Qt and standard includes before the project headers. One header lists <mutex> before <memory>. The message box code has one-line case labels. Nothing is wrong functionally. The problem is that the conventions drift from file to file.

What I want is one mechanical rule set that every file obeys, not a fix to this one file by hand. In each translation unit, the project's own quoted headers go in one sorted block first (after a file's own header, where it has one). Then comes a blank line, then the angle-bracket Qt and standard headers in sorted order. Function bodies always go on their own lines, even trivial ones like noIpx returning 1005. Each case in a switch gets its label, statement and break on separate lines. Long argument lists and concatenations wrap at a narrower column, with continuation aligned to the open parenthesis or indented under the statement. I would rather apply this to the whole tree in one pass than fix files as they are touched. A piecemeal approach would leave the mix in place for a long time. Hand-editing is also the easy option, but it would just add another person's taste to the pile.

In this file the rule means moving the five project includes above the system block and splitting the four stub functions. v1Trap's signature breaks before the defaulted `from` parameter. Its snmptrap argument initializer list moves to its own lines under `tool(`. The log.find expectation for the SRV2 fan-failure entry breaks after `date +`. The two EXPECT_NE checks for the temperature and backup alarm strings put std::string::npos on a continuation line. The benchmark programs, the console test, the tabs dialog source and header, and the message box source need the same treatment, and probably anything else in the tree.

The edge cases to watch are all about keeping meaning unchanged. Adjacent string literals that get split must stay adjacent, with no stray comma, so the log text with its \r\n separators is identical. Reordering includes is only safe if each header is self-contained. With project headers now coming before Qt and the standard library, a header that quietly relied on something already being included would fail to compile. I still need to check that every project header builds that way. The default argument "127.0.0.2" and the order of the snmptrap arguments must stay untouched.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and passes exactly as before, including this network-namespace trap test with its classified alerts, VDLog.txt contents and outstandingAlerts count of 3. Probably the formatting should also be checkable automatically, so that the tree can be verified as conforming and future drift is caught.